DXTn images with mipmaps get the wrong data size. Non-square chains, and DXT2–5 chains whose small levels need 16 bytes, come out too small or too large. DDS files then fail to load or are read misaligned. Sizes should match how mip chains are stored in files.

Today both `GetBaseImageDataSize` and the DXT branch of `DecodeDds` size each mip level by quartering the previous one and never going under 8. That only holds for square DXT1 chains. In a file, each level is stored as the 4x4 blocks covering it, at least one block. A long thin image such as 256x4 therefore does not shrink by a quarter per level. DXT2–5 blocks are 16 bytes, so their smallest levels are 16 bytes, not 8. I'll put the rule in one place, computed from width, height and level index rather than from the previous level's byte count, and have both callers use it.

Level 0 keeps the existing whole-block floor (width/4 times height/4). For deeper levels, a dimension that shifts to 0 clamps to 1, and shifts of 31 or more are guarded. Uncompressed images keep the quarter rule. The INT_MAX check now runs on every level, including level 0. `DecodeDds`'s plausibility check against the new totals still needs a look. Tests should pin down a non-square DXT1 chain, a DXT5 chain's small levels, and an unchanged square DXT1 total.